The main form and the link tests reach straight into the link object's internals. They assign the port setting field, read an atomic flag for port-list changes, and read an atomic connected port. The link should expose a small interface for choosing a port and noticing port-list changes, so its internals can change without breaking every caller.

Today TMainForm::FormCreate writes settings.comPort straight into link->portSetting. Timer1Timer polls link->portListChanged with an acquire load and calls portMenuRefresh when it is set. The tests do the same kind of thing, reading connectedPort.load() and link->connection directly. Every caller therefore depends on how the link stores its state and synchronizes it, including which memory order to use. It is also unclear who clears portListChanged. A plain load never resets it, so the flag is probably cleared somewhere else, or the menu refresh would run on every tick.

I'll give the link methods instead: choosePort for the setting, a takePortListChange that reports a change and consumes it in one step, and connectedPort() and connectedUnit() for the tests. Wrapping the loads in getters alone would still leave the reset scattered, which is why I prefer a single take call. Every other caller of the old members needs the same update. A test should check that takePortListChange returns true once per change and false on the next call, and that choosePort has the same effect as the old direct assignment.